The serial channel can hand over input while bypassing Qt's read notifier. It reads straight from the device in the middle of a turn of the event loop. When the notifier then fires on a device that is now empty, Qt reports a lost port, so the line can drop for no reason. I want the notifier to stay the only thing that fetches input during normal work. The channel should only be able to say, without waiting, whether the system still holds input that has not been fetched. Reading straight from the device should be limited to the moment just before a close, so nothing is lost there.

Today `QtSerialChannel::takeAllReceived()` checks `systemHoldsInput(port_.handle())` and reads what the system holds at once, without the event loop having run. The tests around it show how fragile this is. One test has to post a take from a queued event in 50 rounds and check that the channel stays open. That test exists because the read notifier may already have seen the input, and if a take empties the device first, Qt calls it a lost port. Keeping that dance correct is what I want to stop doing. The rest of the program no longer needs it either: the conversation now waits for its answers on the event loop. The parameter read gets its reply through `notifyArrival` from a timer, and it asks once more when no answer comes.

So during normal work the channel should only answer a question: does the system hold input the notifier has not fetched yet? I'll make that a const query that is true only while `line_` is `Line::Open` and `systemHoldsInput` says so. It never reads, so it cannot leave the notifier facing an empty device. Callers that want to know whether an answer is still on its way can ask it and then let the loop run. The bytes themselves keep coming only through `takeAvailable()`.

Reading straight from the device is still needed in one place: just before a close. After the close no notifier will run, so whatever the system holds would be lost. I'll rename the take to `takeRest` to say that. It keeps the existing order: after a reported loss it returns `takeAvailable()`; otherwise `throwIfUnusable()`; then it reads from the device. It must return what Qt already fetched first and then what the system still holds, in that order. The blocking wait helper goes too. It was a general `waitUntil` built on `TimedWait`, and only the write side still needs one, so a plain `waitUntilWritten` loop on `bytesToWrite()` and the deadline will do. `waitForBytesWritten` is retried because it may return early, and a lost port is checked after each try. Probably nothing else still includes `timedwait.h` here, but that needs a look.

The hang-up is the edge case to get right. When the other side closes, the device reads as ready, so the query says there is unfetched input even though no bytes came. That is correct: the hang-up is still to be found, and it is the notifier's turn to find it. Once the loop runs, `takeAvailable()` throws `PortLostError` once. The next call returns what was read before the loss, and the channel is no longer open. For a line already reported lost, the query must be false, since `line_` is no longer `Open`.

Other callers change with this. The harness and polling tests now speak of the conversation (`isPolling`, `pollTimer`, `setClock`, `quietTimeOver`) rather than the receiver. The comment on the lost-port polling test should say the loss is found first and then what the port had read is shown. Any other caller of `takeAllReceived` must be moved to the event loop or to `takeRest`.

The pseudo-terminal tests should pin down three things. First, with bytes held by the system and the loop not yet run, `takeAvailable()` is empty and the query is true. After 50 ms of the loop the query is false, the bytes arrive through `takeAvailable()`, the channel is open and a write still reaches the other side. Second, with one burst already fetched by Qt and a second held by the system, `takeRest` returns both in order, and the close then succeeds. Third, after a hang-up the query is true, then the loop turns it into a single `PortLostError`, followed by the earlier bytes and a closed channel.